The catalogue types keep opaque names like TMacType, TMacList and TFrqList. They say nothing about what they hold, a radio model or a band list. Readers have to look them up. Rename them across the code so the names say plainly what each type is, and keep behaviour unchanged.

This test file builds catalogue entries with std::make_unique<TMacType>(ident, name, channel count) and adds them to r.cat.models. TMacType is a radio model with an ident, a name and a ChannelCount. The list that holds models and the band list are TMacList and TFrqList. I am renaming these to RadioModel, RadioModelList and BandList. The catalogue header also moves to core/catalog/models_and_bands.h, and all_data/sys_info move from core/app to core/state. In this file only the two test cases that build models need their type name changed. The constructor arguments, idents, counts and assertions stay as they are.

I am not keeping aliases for the old names. With aliases, the opaque names would stay in use beside the new ones. Every user has to follow along: DetectSession, WriteSession, the radio notices, InitBands, InitModels, ModelOfBandCode, ApplyBand, the CLI probe runner and the other tests. The tests should still pass unchanged. The verdict cases for same-ident, smaller-count and refused radios are what show the rename changed nothing.